Loading a large measured map in the work space's own text format is slow, because every file goes through the general text reader with all of its bookkeeping. This is true even for files the work space wrote itself, which are always three numbers per line with excitations and energies ascending. Maps with many points should load quickly when they are in that written form. Any other text must still be read, or refused with the same messages, exactly as it is today.

Today parseMeasuredMap hands everything to readTextMap with the label and the `true` flag, so the general reader handles all input, whatever its shape. That generality is what costs time on a big map. The work space writes its maps (formatMeasuredMap) in one narrow form: Ω, ω and intensity per line, Ω non-decreasing, ω strictly increasing within each spectrum. I want a tight pass with no allocation beyond the map itself, tried before the general reader, that only accepts this form.

The fast pass must never accept something the general reader would refuse, and never produce a different map. It works all-or-nothing: on any doubt it returns nullopt and readTextMap runs as before, so every error message stays the same. The cases it checks are these. Each number must come from std::from_chars, consume at least one character and be finite. Only spaces, tabs and carriage returns may separate numbers, and each line must end in a newline or the end of the text. A new excitation must not be lower than the previous one, and the previous spectrum must hold at least two points. The spectrum count is capped at kMaxMapExcitations and the point count at kMaxPoints. Energies must rise strictly. Intensity times kRixsExperimentScale must stay finite, and the map must end with a non-empty final spectrum of at least two points. Blank lines, comments or headers all fall back. Each new spectrum reserves the previous one's size, which is a cheap guess for regular grids.

I still need to check that readTextMap enforces these same limits and the scale overflow, so the two paths agree. Tests should round-trip formatMeasuredMap output and compare it with the general reader's result. They should also confirm that out-of-order ω, descending Ω, one-point spectra, overflow and over-limit counts still produce the general reader's messages.